The write-protection test for the payment import and its booking checks a file that belongs to another user only when it runs as the superuser. Otherwise it drops those cases without saying so, and the whole test still reports a plain pass. Someone reading the results cannot tell that the other-owner refusals were never exercised.

The read-only-file and read-only-folder checks should keep running for every user. The other-owner checks should appear as their own result, reported as skipped, with the reason, when the run lacks the rights to give a file away.

Today one test, EveryWriteToAProtectedFileIsRefusedNamingTheFileAndTheCause, walks a table of ten cases in order. Each case names a step (import, transfer, book), the file written and how that file is kept from writing. Before a case, the steps that come before its step are made on writable files. Then the file or its folder is protected and the books are reopened. The test expects the refusal text naming the file and the cause, and expects both files to stay byte for byte the same. Afterwards everything is made writable again. At the end the booking has to go through with "4 Zahlungen verbucht, Total 5'059.80.".

The problem is the line that says `if (c.state == OtherOwner && ::geteuid() != 0) continue;`. Handing a file to uid `Nobody` takes the superuser, so for a normal user the three other-owner cases are skipped inside the loop and gtest records a pass. A skip in the middle of a loop cannot be reported through GTEST_SKIP, because that would end the whole test and drop the file and folder cases that can run. So the other-owner cases have to become a test of their own. That test skips at its top when `geteuid()` is not 0, and the remaining seven cases stay in the existing test.

Both tests need the same walk, so I am moving the loop body into a fixture helper, `refusedInTurn`, which takes the list of cases. I thought about parameterizing per case, the way the rule's table is being turned into parameterized rows elsewhere. That does not fit here. The cases are not independent: `done` carries the steps already made, so a transfer case relies on an import made before it, and a book case relies on both. A list walked in order keeps that state simple. The `Step` and `State` enums move to namespace scope, and the case struct becomes `Case` in the fixture, so both test bodies can write their lists with brace initializers. The helper can use `yearFile` and `remitexFile` directly instead of the local copies the old body made.

Splitting the table changes the order. The other-owner test starts from a fresh fixture and runs Import on remitex, Transfer on remitex and Book on the year, all as other-owner cases. So each step's preceding steps still run on writable files, which the `done` catch-up loop already handles. Restoring ownership with `own(c.file, ::geteuid(), ::getegid())` stays tied to the OtherOwner state. I am also adding a catch-up up to `Book` after the loop, so that the final successful booking never depends on the last case being a Book case. Both lists end in one today, but the helper should not rely on that. The SCOPED_TRACE stays inside the helper, so a failure still names its case.

The seven remaining cases are the old table minus the three OtherOwner rows, with the same file and folder combinations as before. The comment on the first test now speaks of a file kept from writing by its own bits or by those of its folder. The new test's comment refers back to it for a file of another user.

What the tests pin down stays the same for each case: the exact refusal message with the file path and the cause sentence, including the folder path for the folder case; both database files unchanged byte for byte; and the final booking succeeding once everything is writable again. The new part is that a run as a normal user shows EveryWriteToAFileOfAnotherUserIsRefusedNamingTheFileAndTheOwner as skipped, with the reason, instead of hiding it inside a pass.